When a light-table write to the keyboard fails partway through, setKeyboardLightArea still returns true. Callers therefore cannot trust the result, so each one reads the table back and compares it to confirm the write. The call should return false whenever any report fails to send.

Right now setKeyboardLightArea sends the table as a series of reports. After the data chunks it sends an end report. If a chunk send fails, the function stops there and skips the end report, but it still returns true. The existing test FailedWriteStillReportsTrueAndSendsNoEnd pins down exactly that behaviour. So the callers, writeLightTable and writeLightsToDevice, work around it: they call readKeyLightFromDev, fetch the table with getKeyboardLightArea, and compare each byte against values masked with 0xFF. That costs a second round trip and only guesses at failure. The better fix is to make the write report its own result. Then both callers can just pass that result on, and writeLightTable keeps its context.fail message.

Two cases need checking. First, a failure in a data chunk still stops before the end report, and the model keeps the new table anyway, as the existing test asserts. Second, a failure on the end report itself must also give false. The tests should pin down the false return and the number of reports sent in each case: 2 when the second send fails, and 5 when the end report fails.